In the headers, trailing comments on a block of declarations (the Language struct, the Status enum) sit two spaces after the longest line. The project wants one space. These blocks should match that layout so the formatter stops flagging them and later diffs stay clean.

In the Language struct, each member's trailing comment is aligned to one column. That column is two spaces past the longest declaration, unsigned short langId. The Status enum does the same, padding from ValueUnreadable = 10. Nothing else is wrong with these blocks; only the gap is off. It is probably a leftover from before the single-space convention was applied, so a formatting check or a reformat on save would keep rewriting them. I'll pull every comment in each block one column left. That keeps the alignment but leaves a single space after the longest line. I won't restyle the blocks, for example with one space after each member and no alignment, because the aligned column reads well and is what the convention already expects.

This is whitespace only. The codes, comment text and member order stay exactly as they are, so the built code cannot change. Other aligned comment blocks in the project probably share the old two-space gap and still need a look. The check is simple: the build is unchanged, and running the formatter over these files afterwards produces no further edits.